Converting a command file to a version whose layout cannot hold states (views) silently drops the states of every command that has them. The user only hears that the conversion succeeded. The message should also say how many commands lost their states, so the user knows something was discarded. Importing XML into such files should say the same.

Today ConvertVersion::write only calls runRebuild with the operation, and finish reports the target's done text with the command file's name. Nothing checks whether the target family keeps states. So commands with views are rewritten without them, and nobody is told. The family of the target is known from operation_->targetInfo().code through familyForCode, and familyHoldsStates says whether it keeps states. If it does not, I walk the store with forEachUser before the rebuild and count rows whose Type is not "L" and whose states are not empty. Lists carry no states that matter here, so they are skipped. I count before runRebuild, while the store still has the original rows. I reset statesDropped_ at the start so a repeated write does not add to an old count.

The notice needs to be shared, because both XML import paths want it too. So I make statesDroppedNotice a free function declared in the header. It returns an empty string for zero, and otherwise CR LF followed by the StatesDroppedStart text, the count, and the StatesDroppedEnd text. The callers then just append it. A test should convert a file holding a command with states to a stateless version and check the count in the message. It should also check that the message gets no notice when the target keeps states, or when no command has states.